The query helpers still carry the "характеристика" indicator functions: a lookup that silently inserts a missing row, a variant that pushes text and row id into a QObject's "text" and "tag" properties, an updater, and a global holding the last-found row id. This hidden shared state and widget coupling does not belong in a database helper layer. I want these helpers gone, the header free of the Qt object dependency, and the tests still covering the rest of the query helpers without relying on indicators.

Today GetIndicator resets a file-level g_lastIndicatorId, selects from характеристика by показник, inserts the row and re-selects when none exists, then records the id and returns значення. ShowIndicator writes that value and LastIndicatorId() into the control's "text" and "tag" properties through setProperty, which is the only reason the header needs QObject and the source QVariant. SetIndicator runs an UPDATE on a fresh Query on the same connection so the caller's open rows survive. The global is written as a side effect of a read, which makes the behaviour order-dependent and hard to reason about.

I am removing all four functions and the global outright rather than reworking them into something without the global, since the helper layer should stay about running statements, column definitions and copying. Before doing so I still need to check the whole project for remaining callers; I expect none, but any found would have to move into their own code. QuoteSql, RunQuery, ColumnDef and AddMissingTextColumns stay as they are, and the QObject and QVariant includes can go.

The tests need the most care. The fixture is no longer about indicators, so it becomes ProjectQueryTest. The indicator-specific tests go away, but QuoteSql's apostrophe doubling keeps a plain test of its own. Tests that used GetIndicator merely to seed rows, such as the LocateValue and line-break ones, now insert into характеристика directly with RunQuery and assert that the insert succeeds, so their actual subject stays pinned down.